If the program crashes or the power goes out, every unsaved edit in the open column schedules is lost. It should keep copies of unsaved schedules. On the next start, it should offer to bring them back, throw them away, or ask again later.

Each schedule window is starting to keep a copy of its unsaved changes and to write it once typing pauses. Something still has to find the copies on the next start and put them in front of the user. The main window already opens schedule windows through open_schedule, so it is the natural owner. A new offer_recovery takes a folder and defaults to recovery_folder(). It lists what left_behind finds there and asks through a replaceable question. Tests can swap that question out, much as they already do for ask_ and discard_. main runs it on a zero-delay timer so the main window is already shown.

There are three answers. "Restore" opens a window for each copy and calls ScheduleWindow::restore. A copy is forgotten only if it loads; a failed read closes that window and keeps the copy for another try. "Discard" forgets every copy. "Later" does nothing. Tests should pin down each answer: which copies survive, which windows come back, and that nothing is offered when there are no copies.